The settings file's key names are written out as bare string literals in several places. "Claimed" appears in the Cabrillo header field table and again in the contest state. The view and start keys, section and path are spelled out in a test harness, and window position keys are defined locally. One misspelling would quietly break the link between a writer and a reader of the same setting, so each name should be defined once and shared.

Right now the Cabrillo header table gives CLAIMED-SCORE the read-only settings key as the literal "Claimed". The contest state also builds its DeferredSetting claimedSetting from its own "Claimed" literal. The two only agree by coincidence of spelling. The timing harness writes "Settings", "Start", the three setup_view keys and the ".\\Plugins\\UK_EI.ini" path by hand. The window position header declares its own WindowPositionKeys with area, dxcc and dxcc_extended pairs. The settings_file header already owns kSettingsSection and kSettingsPath, so the rest belong there as well. I want a single kClaimedKey that both the table and claimedSetting use. I'll also gather the view, start and position keys there and drop the local definitions.

This file only needs the include and the new constant in the table entry. The spelled value must stay "Claimed", because existing ini files hold that key. The users of WindowPositionKeys still need checking so they pick up the moved definitions. A test should confirm that a score written through claimedSetting is the value the Cabrillo dialog reads back as read-only.